The marker scanner's fastest path today is AVX2. Processors with AVX-512BW could scan wider steps, but they get no method of their own. I want a method built for such processors. Where the processor supports it, that method should be listed first among the scan methods, ahead of avx2 and portable, so it is used by default and can be tested next to the others.

Right now the header declares find_markers_portable and find_markers_avx2 along with avx2_supported. The AVX2 source keeps its own noinline markers_at in an anonymous namespace. That helper walks every set bit of a 64-bit candidate mask. For each bit it stores a marker_match when rule_at recognises a rule at that position, and it stops once count reaches out.size(). An AVX-512 scanner needs exactly this step, since its mask is also a uint64_t. So I am moving markers_at into the shared header as an inline function next to rule_at, keeping the noinline attribute. The reason for noinline is unchanged: few steps have a candidate, so keeping the loop out of line leaves the hot path in registers. Copying the function into a second source file would let the two copies drift apart.

Next I declare find_markers_avx512 and avx512_supported. They are only built where QUORVANE_HAVE_AVX512_SCAN is defined. The method list probably needs a look so that avx512 is registered first when the check passes. The test should pin the exact order of names: avx512 when avx512f, avx512bw and bmi2 are all present, then avx2 when present, then portable. The existing near-miss and multi-candidate tests should then cover the new method through scan_methods.